Trimming white space from text is a general text utility, but today it lives in the translation code. Code that only needs to trim text, such as the program-folder reader, has to depend on the i18n translation header and Qt through it. The trimming should be reachable from the core text-formatting code, with unchanged behaviour.

Right now trim_whitespace sits in the translation source, next to _tr, and is declared in the translation header. It has a fast path for pure ASCII, which strips space and the characters '\t' through '\r'. Any byte at or above 0x80 sends the text through a QStringDecoder with ConvertInitialBom, so a leading BOM is kept and not treated as white space, and then through QString::trimmed. Nothing in it is about translation, yet every caller pulls in i18n/translation.h. The translation source also includes the Qt string headers only for this function.

I will move the function word for word into core/text_format, next to format_text. The Qt includes and the declaration with its comment go with it. The translation source then includes core/text_format.h in place of the Qt headers. Other callers need their includes fixed: the file that included translation.h only for trimming switches to text_format.h, and the files that use both headers include both. Other users probably exist and still need a look. I will not rewrite the function in plain C++, because that would change how Unicode white space is handled. Existing tests should keep pinning ASCII trimming, non-ASCII white space, and a kept leading BOM.